The fonts page restores its saved settings with its own hard-coded copy of the key names: the slot keys for slots 2, 4 and 5, the "fontName" keys for custom font paths, and the "cbNegative" keys. That knowledge already lives in the shared settings key table used elsewhere, so the two can drift, and a key added or renamed in one place is silently missed in the other. The form also keeps each font combo twice, once as its own field and once in the slot array. The page should restore from the shared key declarations, with one reference per control and readable names for its two size labels.

Today `LoadFontsPage(true)` fills the five font combos, ticks all negative boxes, and applies the "BW" preset. It then opens `Settings()` and walks slots 2, 4 and 5. For each it looks up a key name in the local `kSlotKeys` array. A stored 1 means a custom file: it reads "fontName" plus the slot number, records the path in `FCustomFontFiles` when the combo's `Tag` is between 1 and 5, writes the custom item text into item 1, and selects it. Any other stored index that is at least 0 and below the item count is selected directly. After that it reads "cbNegative1" to "cbNegative5" and applies each value that is not -1. None of this consults the settings key table that the rest of the form uses, and the form carries both `cbFont2` and `cbFonts[2]`, and `cbNegative1` and `cbNegatives[1]`. Both members of each pair are bound in `DeclareBindings`.

I want the page to read the "PI_FONTSPAGE" entries from the shared key table. That way the section, key names, control names, fallbacks and slot numbers are declared once. I will move the restore into its own member and keep `LoadFontsPage` to a single call. The loop handles `SettingSource::Control` entries by looking up the control with `FindComponent`. For a check box, -1 leaves the preset value and anything else sets checked to whether it is non-zero. For a combo, a stored 1 makes me find the `FontSlotFile` entry whose slot maps to that same combo in `cbFonts`. I read its path with its fallback, store it through `RememberedFile`, which keeps the `Tag` range check, and then show and select the custom item. Other in-range indices are selected as before.

I'm not reusing the generic `LoadSettingValue` here, although it now honours fallbacks too. The semantics differ. For a combo, a stored 1 is not only an index; it also needs the path and the custom item text. For both combos and check boxes, -1 has to mean "leave the preset alone". The generic path would call `SetItemIndex(-1)` on a combo and treat -1 as a checked box. So the page keeps its own interpretation but takes its keys from the table.

Edge cases. A missing key falls back to the entry's fallback, defaulting to "-1". That fallback is parsed with `std::stoi`, so any fallback declared for these entries has to be numeric. An index at or beyond the item count is still ignored. An entry whose control is neither a check box nor a combo is skipped. Which slots are restored now depends on what the table lists for this section, so I need to check that it has entries for slots 2, 4 and 5, the five negative boxes, and the matching file keys with the right slot numbers. Otherwise this quietly restores less than before.

Other changes follow. The duplicate single fields go away, and every use of `cbFont2`, `cbFont4` and `cbFont5` becomes `cbFonts[k]`. That covers the two preset helpers and `Nofonts1Click`, and probably other places in the project that still need a look. `Label26` and `Label27` become `JarLimitLabel` and `JarSizeLabel`. `DeclareBindings` then generates its named fields from the component list, and the tests switch to the array.

A test should save fonts-page values and reload with restore on. It should check that a stored 1 shows the custom text with the saved path in item 1, selects it, and records the path for that slot's tag. A stored -1 or missing key must leave the "BW" preset selection and the checked negative boxes untouched. A stored 0 must uncheck a negative box. An out-of-range index must leave the preset in place.